The stiffness tests and the example-run tests each carry the same copy of the code that sets up a subfolder, writes Names.dat and in.dat, builds a fixed-clock, fixed-date run context with a chosen processor count, and runs the analysis. They should share one definition so a change to that setup happens in one place.

Today StiffnessRunWhole::run_in and ExampleRun::run_in do the same steps. Each creates dir_/sub and writes Names.dat from default_names() and in.dat. Each builds a RunContext with its own clock lambda, a hand-built std::tm for 2026, and a procs seam. Each then sets status to -1, calls run::RUNANALYSIS and returns snapshot(d). The only real difference is where the input text comes from. I am moving this into the shared RunFolder base as one helper that takes the subfolder, the input text, the processor count and the status reference. It builds its context through the existing fixed_context(d) and overrides only the procs seam. That means RunFolder's header now needs run/driver.hpp for RUNANALYSIS.

I still need to check that fixed_context gives the same clock and date these two fixtures set by hand. If it does not, the snapshots could differ. Each run_in then becomes a one-line call. ExampleRun keeps reading the example file itself and passes the text in. The existing one-versus-eight-processor comparisons should keep passing unchanged, and they already pin the behaviour. Separately, I am dropping the unused local anlctl references in the solver files to clear warnings.